The tests drive tarn-cli as a separate process, but they only parse what it prints. Nothing checks that its JSON output keeps to the expected shape. Every test that runs tarn-cli should also confirm that its stdout fits the CLI's JSON contract. Drift in the output would then fail a test instead of slipping through.

This acceptance test's helper starts tarn-cli with QProcess and waits at most 300000 ms for it to finish, which is only a guard against a hang. It records the exit code, or -1 if the process did not exit normally. It decodes stdout straight into r.out, and the assertions then look only at the fields they care about. Nothing checks the output as a whole, so a malformed line or a stray non-JSON print would pass unnoticed. The same helper is copied across several acceptance tests, and the scan, sync and graph CLI tests have their own readers, so the check has to go in every one of them.

I will add one shared checker in support/CliJson.h, tarn::test::expectCliJsonFits. It takes the arguments and the raw bytes. Passing the arguments lets it decide what to expect, probably whether --json was given. I read stdout once into a QByteArray, check it, and then decode it, because reading again after the check would return nothing. The checker should be tested on both a single JSON object and line-delimited event streams.